Today the note store reports failures as finished Japanese sentences, with the "not saved" notice built into them. This means the window cannot decide how to word or react to an error. A failed directory sync after the rename also counts as a failed save, even though the new file is already in place. Errors should come back as structured data, and a non-durable save should come back as a warning rather than a failure.

Right now RewriteNoteFile takes an `unchanged_notice` string and returns StoreResult<void>. Every failure is a StoreError carrying one prebuilt message made from the path, a reason (an errno phrase or a phrase of our own) and the notice. NoteStore passes kNotSaved or kNotDeleted in. The problem is that the last step of a rewrite, the directory fsync, runs after the rename. At that point the file really has changed, so wrapping that failure in "the file is unchanged" is wrong. A message string also gives callers nothing they can branch on.

I'll have RewriteNoteFile take a StoreOperation and return StoreResult<SaveReport>. The error will carry a kind, an errno value and the path, and a directory-sync failure will come back as a kNotDurable warning in the report. The header comment needs to say this. I could keep the string and add a second flag, but the scan code already builds a Failure, so turning that into data gives one consistent shape. SaveNote and DeleteNote have to return the report, and the window probably needs to map kinds to wording; that still needs a look. While I'm editing the header I'll also switch it to #pragma once. Tests should check that an injected sync failure yields success with the warning, and that earlier failures leave the file unchanged with kWriteFailed and the right operation.